In the night theme, two controls spoil the red-only display. The placeholder text in empty text fields and search bars is drawn in the platform's grey. That grey glares in the dark and breaks dark adaptation. Switches have a second problem: a translucent red overlay is filled over the whole switch, so on and off come out as nearly the same red and users can't tell the state at a glance. At night, placeholders should be a dim red. Switches should show on and off clearly, using only reds.

Right now `SVTextField::adjustColors` and `SVSearchBar::commonInit` theme the field's background and text colour at night, but never the placeholder. The underlying `TextField::drawRect` paints the placeholder in a fixed `Color::white(0.7)`, so that grey survives in an otherwise all-red screen. `SVSwitch::doInit` leaves the switch's own colours alone. It then lays an `SVSwitchOverlay` on top, and that overlay fills a 51-wide rounded rect in `switchOverlay` (a half-red at 0.8 alpha). This washes out whatever the switch drew underneath, so the on and off states become almost indistinguishable.

For the fields, the clean fix is to let `TextField` carry an optional placeholder colour that falls back to the grey. Then I set it from a new theme entry, `fieldPlaceholder`, in both night paths. In `adjustColors` I set it only for the night column and leave the day and device columns alone. In the search bar I fold it into the existing night branch next to clearing `leftView`.

For switches, making the overlay cleverer doesn't help, because a single fill colour can't encode state. Instead I give the base `Switch` off-state colours (outline, track, thumb) plus a drawing that makes state redundant. On means a filled track with a bar; off means a hollow outlined track with a ring; the thumb position adds a third cue. `SVSwitch::doInit` then sets all five tints from new night theme rows whose reds differ clearly in brightness. The overlay survives but becomes a 1-pt stroke inset by half a point. It rims the switch in `switchOverlay` red instead of covering it, so the switch's own state drawing shows through. The radius shrinks by the same half point so the stroke stays inside the bounds. Day themes leave the optional colours unset, yet their off track turns hollow in the default greys and they gain the new marks.

The theme enum and colour table need the new entries, and the other columns can be `none`. A test should render an empty night search bar and check two things. Every pixel in the field must have zero green, and enough bright-red pixels must exist to prove the placeholder is actually drawn, in red, rather than missing. A follow-up check could probably compare switch renders on and off at night to confirm they differ.